The short activation request (the function byte plus one zero byte, no package number) is written out as an identical inline lambda in each device procedure that uses it, such as GH425B and DKW71. This duplication invites drift between procedures. One shared definition is wanted so every procedure sends the same short form.

In UpdateRfc_GH425B, plan.write.activation.fields gets a lambda that ignores the FlashSession and sets fields to a single 0x00 byte, then returns true. UpdateRfc_DKW71 assigns the same lambda, with the same comment, to plan.activation.fields. I want one free function taking FlashSession& and the byte vector, declared next to ActivationRules and defined with the flash session code. Each procedure then assigns it by name. The signature matches the lambda, so the fields slot should accept a plain function pointer without change. I keep the explanatory comment with the declaration and drop it from the call sites. maxPacketLength, serialCap and the reconnect and wait settings stay as they are.

At the same time I am folding the repeated Line("failed") plus LogLine(ErrorText(result)) in ActivateUpload and RunFrameStep into one helper. This is the same kind of tidy-up. A test should confirm that GH425B and DKW71 still produce exactly the one-byte {0x00} field list, and that the log text for a negative library result does not change.